Alt+letter accelerators on glow buttons (the letter after "&" in the caption) are unreliable. When an edit field or another control in the same window has the keyboard focus, pressing the button's Alt+letter often does nothing. Users expect it to click the button, or open its drop-down menu, from anywhere in the window, as a standard dialog button does. Accelerators should fire regardless of which child has the focus. They should follow caption changes, and Enter and Escape must keep reaching the default and cancel buttons as they do now.

Right now one `GlowDialogKeys` filter per window looks at key presses before the window handles them. It treats Enter and Escape as dialog keys. Any key with Alt held and Control not held counts as a dialog character. For those characters it walks the window's glow buttons and calls `dialogChar`. That method pulls the accelerator out of the caption with `CaptionAccelerator`, turns the Qt key code into a one-character string and compares it case-insensitively with the accelerator. If they match and `canTakeFocus()` allows it, the button drops its menu or clicks.

The weak point is where the filter sits. It only sees key events that reach the window along that path. When an edit field has the focus, the Alt+letter press probably goes to the field and never reaches the filter, so the accelerator is lost. Converting a key code back into a character is fragile in its own right. Qt already has a mechanism built for this: the shortcut map. It resolves a window's shortcuts before ordinary key delivery, whichever widget has the focus.

So I'll stop treating Alt+letter as a filtered key and register the accelerator as a real shortcut. A new `updateShortcut` releases any earlier grab and grabs `QKeySequence::mnemonic(m_caption)` when that sequence is not empty. It keeps the id in a new `m_shortcutId` member, where zero means none. `SetCaption` calls it, so renaming the button moves its accelerator along. `event()` handles `QEvent::Shortcut` by checking that the `QShortcutEvent` id matches a non-zero `m_shortcutId`, then calling the new `activateAccelerator`. That method keeps the `canTakeFocus()` guard and the menu-or-click behaviour. The letter matching and modifier checks go away, because the shortcut map now does them. The filter shrinks to Enter and Escape only, with a single `dialogKey` call per button, and I'll update its comment to say why accelerators are routed differently. The header has to swap `dialogChar` for `activateAccelerator` and declare the new member and helper. Any other callers of `dialogChar` still need a look.

Edge cases: a caption without "&" yields an empty mnemonic, so no shortcut is grabbed and any stale one is released. Grabbing uses the default window context, which should match the old per-window behaviour. The shortcut map probably skips hidden or disabled widgets, and `canTakeFocus()` still guards the rest. QWidget probably removes its own shortcuts on destruction, but I'll confirm that. If two buttons in one window share a letter, the shortcut becomes ambiguous. I don't inspect `isAmbiguous()`, so that case deserves a quick check. A caption set before the button has a parent still grabs against the widget, and the window context is probably resolved at dispatch time.

Tests should cover these points. Alt plus the accelerator letter, pressed while a line edit in the same window has the focus, clicks the button, or opens its menu when it has one. Changing the caption moves the accelerator to the new letter and drops the old one. A caption with no "&" reacts to no Alt+letter. A button that cannot take focus ignores its accelerator. Enter and Escape still go to the default and cancel buttons through the filter.